Three benchmark programs each carry a near-identical hand-written fixture. It writes a one-board flash image and a machine description into a temporary folder, loads and installs the simulated machine, tears it all down afterwards, and exposes a stats helper. The copies have already started to drift. One takes a numeric device id, others a hex string. One carries an extra status field. They differ in whether they bind or unbind the hardware table. Please replace the copies with one shared fixture, so that setup and cleanup behave the same everywhere and a fix lands in one place. The benchmarks themselves should keep measuring what they measure now.

Today the EEPROM benchmark's AttachedBoard builds a temp directory named with std::random_device and writes a zeroed image of kPartSize. It writes machine.json with TVK_DEVID_CORVALIN_1 and the part, calls sim::Machine::load, throws on error, then installs the machine and points hw::hw at sim::simTable(). On destruction it releases the EEPROM, calls hwUnbind, uninstalls the machine and removes the folder. It also deletes copy operations and provides a static stats() through simStats. The BIOS BenchBoard and the sim BenchMachine repeat this pattern with small variations. I want one base class, sim::testing::OneBoardMachine, in a shared header. Its constructor takes the part, the image bytes, the device id and an optional extra JSON fragment for fields like "status": 0. It owns the folder, the machine and the table binding, and it provides stats().

I prefer a base class over a helper function because the lifetime is the whole point. The machine must be installed before the subclass's own setup and torn down after it. Base-class construction and destruction order gives exactly that. Here, eeInit runs in the derived constructor after the machine is live, and eeRelease runs in the derived destructor before the base unbinds and removes the folder. The base should also delete copying, since two copies would both try to remove the same folder. The image becomes a std::vector<std::uint8_t> of kPartSize, zero-filled as before.

The differences need care. BenchMachine never set hw::hw and never unbound. Whether binding the global table in the base changes its behaviour still needs a look, because it maps windows through its own simTable() copy. The device id passes as a number where BenchMachine and BenchBoard used the hex string "0x0C10", so the loader must accept both forms. A quick test should construct the fixture, check that eeInit succeeds and that stats are readable, and confirm the temp folder is gone after destruction.